The object classes store incoming MIDI data blocks (multi data, a pending setup bank, master blocks) through a private copy helper. That helper exists only to work around JUCE's copy assignment handing memcpy a null pointer when the source block is empty. I want the stores to use JUCE's own replace call so the workaround can go. Storing an empty block must stay well-defined, and the stored bytes must not change.

Right now `ObjMultiClass::setData`, `ObjSetupBankClass::setPendingData` and `ObjMasterClass::setBlock` all go through `assignCopy`. It builds a temporary `juce::MemoryBlock` from the source and move-assigns it into the member while `dataLock` is held. The only reason it exists is the empty-source memcpy problem. The price is a fresh heap block on every non-empty store, and a file-local helper that readers have to learn about. `MemoryBlock::replaceAll (data, size)` says what I mean directly. As I understand it, it resets the block for a zero size instead of copying from a null pointer, but I should confirm that against the JUCE version in use before I drop the helper. It can also reuse the member's existing allocation when the sizes fit. Once all three call sites switch over, the anonymous namespace goes too.

One edge case is aliasing. If a caller ever passes the member itself as the source, replaceAll might resize before it copies. The callers probably never do this, because they hand in received or loaded blocks, but I want to check. Tests should store an empty block and read it back as size zero. They should also store non-empty data and read back identical bytes, then store an empty block over non-empty data to check that the old bytes are cleared. For `setBlock`, they should check that only the addressed block changes.